The cards window shows only one line of Win, Tie and Equity, for the user's own hand. Opponents can now hold a range, and cards can be marked dead, so each player needs their own numbers. These should be written the way the summary line already writes them, so the per-player table and the summary line match.

Right now equityLine takes an EquityResult and builds its text from result.win, result.tie and result.equity. When result.method is MonteCarlo it appends " ± " and the standard error. That handles the summary line only. The new players table needs the same format for each entry of result.players, and those entries are PlayerEquity values with their own win, tie, equity and standardError. The method, though, belongs to the whole result.

I'll add an overload of equityLine that takes a PlayerEquity plus the EquityMethod. The existing function will build a PlayerEquity from the result's own fields and forward to it. That keeps a single formatter, so the summary line and each player's text can't drift apart, and I avoid copying the string-building into the window code. The header also needs the new declaration, with the same default Money.

Tests should check that the summary line's text stays the same for exact results and for Monte Carlo results. They should also check that a player's text matches a direct engine computation for the same request.